Every program test that writes a page script (KV_TEST_SCRIPT) defines its own `sleep` helper next to the shared `call` helper it already takes from a common header. That is duplicated boilerplate, and the tests can drift apart. The shared start of a page script should provide both `call` and `sleep`, so each test only writes the part that is specific to it.

Today the shared header gives `kPageCall`, an inline `std::string` holding the `call(cmd, args)` helper. Both the overlay-on-desktop test and the first-hint test build their script as `test::kPageCall + R"JS(...)"`, and each one then repeats the same one-line `sleep` definition at the top. The cause is plain: `sleep` never moved into the shared prelude. I want to move `sleep` there, rename the header and its constant to describe what it really is, a page-script prelude, and make it an `inline constexpr const char*` so it no longer needs `<string>`. Each test's `kPageScript` also becomes a `constexpr const char*` instead of a namespace-scope `std::string`, which removes a static initialisation.

Because neither side is a `std::string` anymore, the concatenation has to happen at the use sites. In this file I wrap the prelude in `std::string(...)` before appending `kPageScript`, and then the `COMMANDS` replacement runs on the result as before. The first-hint test already starts with a `std::string` ("const CASE = ..."), so it can append both pointers directly. I also need to check whether any other test still includes `page_call.hpp` or uses `kPageCall`, and change it too. The existing tests cover the result: the scripts should behave the same, using `sleep` and `call` from the prelude.